The test jtsd server needs a larger feature set. It should handle directory listings, path stat, volume info, and more control codes. It should also let a client park its connection context on disconnect and reattach to it later. At present, two things are tied to one connection's handling: the code that releases an open file's resources, and the code that writes a stat reply. Other source files and the server itself, when it drops parked contexts at shutdown, need to release files and send stat replies exactly the same way.

Today `JtsdConn::close_file` does two jobs. It tears down the file's hash and bcount jobs, exits the fill writer, and closes the OS file. It then erases the file from `files_`. `on_fstat` writes the type, mode, uid, gid, length and three second-resolution times straight into `out_`. When `full` is set it goes on to add nanoseconds, nlink, dev, rdev, ino, blksize and blocks. Both pieces are stuck inside the connection class. Parked contexts hold files that belong to no connection, and `~JtsdServer` must release those directly. The new path-stat and entry-line handlers in a separate directory source file will want the same reply layout.

So I'm splitting the release steps out into a free function, `jtsd_file_release(JtsdFile*)`. `close_file` keeps its map erase on top of it. The reply layout becomes `jtsd_stat_reply(blob_buf*, const os_stat&, bool full)`, and `on_fstat` just calls it after `begin()`. Both get declared in the header, next to a forward declaration of `os_stat`. I'm choosing free functions over static members because the server destructor and the other files have no connection object to call through. There's also no reason to widen the class. The field names, the order, and the short-versus-full split must not change, because clients already parse these replies.

One ordering point matters: a file has to be released exactly once. `run` parks the context before the loop that closes what is left in `files_`. That only works if `park_context` moves the parked files out of `files_`. That still needs checking, or those files get closed twice. A test should check that fstat with and without `full` returns exactly the old fields. It should also check that a context parked at server shutdown has its files closed.